There is no way to give a window an icon: games that load a picture to show in the title bar and taskbar see nothing change. I want a window to be able to take its icon from a loaded surface. The picture's colour key should come out transparent, and a headless test should be able to read the icon back to check it.

Today the window layer covers metrics, client origin and messages, but nothing carries a picture to the backend as an icon. Backends want plain ARGB8888, while a Surface comes in whatever pixel format it was loaded in. So I convert it here with GetPixel and UnmapRGB. Each opaque pixel becomes 0xFF000000 with r, g and b packed in. I treat the top-left pixel as the colour key and make every pixel that matches it fully transparent (0). That is the usual convention for icon bitmaps, and it avoids needing a key field on the surface. A null pixel pointer or a width or height below 1 gives an empty vector, and then I skip the backend call. The same happens for a handle that fails IsWindow.

The backend interface needs a SetIcon taking the pixels, width and height. The headless backend stores them and clears them when a window is created, and it exposes them as WindowIcon for tests. The SDL backend probably needs a matching implementation that still needs a look. A test should pin down that the top-left colour becomes alpha 0, that other pixels are opaque with the right channels, and that the reported size is correct.